The entry filter's results are now stored in a large-buffer vector type instead of std::vector, which is what the view takes. The filter tests still assume the results and the rows the thread reports are std::vectors, so they no longer compile. They need to be brought in line.

The filter's row lists change type. TEntryFilterThread::TRows becomes a shared pointer to TFilterRows. TEntryFilter::Result and Keep build TFilterRows. TODListView::ShowOnly now takes a TLargeVector of int32 (from core/LargeBuffer.h). In this test file, the Search helper returns filter.Matches() directly as a std::vector<std::int32_t>. The thread test assigns *rows into a std::map of std::vector. Both rely on the old type being std::vector itself. I am assuming Matches() and the rows are no longer implicitly convertible to std::vector; that is probably right, but the type's declaration still needs a check.

I keep the tests' own containers as std::vector, because comparing against literal expectations stays simple that way. At both points I copy through the begin/end range. I do not switch every expectation to the large-vector type, since that would make the tests depend on that type's equality and construction. The tests should still pin down the same things: the rows that match, their ascending order, and which search number reports which rows.